The registration step fails modems that are roaming or that register on LTE only, which is normal for IoT SIM cards. The form is gaining two options, "Roaming allowed" and "LTE registration", and the Qt window has to show them in step 2 of the setup. The operator's last choice should be kept across restarts, so it is not re-ticked every session. A choice given on the command line should still tick the box.

The Qt window builds step 2 by adding controls bound to the form's models. BuildStep2 ends after the ping text box, so chkRoaming and chkLTE have no widgets yet. I'll add both checkboxes with AddCheckBox below the ping row, side by side. To persist them I'll write a small Remember helper rather than put persistence into AddCheckBox, because only these two boxes need it. Remember reads a QSettings INI file named modemdiag.ini in the program's home folder taken from engine_.environment(). I'm guessing the logs are kept in that folder too. The helper writes the setting back on QCheckBox::clicked. That signal fires only on a click, not on setChecked, so the preset value set when the window starts is never written back as though the operator had chosen it.

The ordering matters. Program::Preset sets a box to 1 only when the option was asked for, and otherwise leaves it alone. Remember then raises model.Value to 1 only when it is still 0 and the kept value is true. A command-line tick therefore always wins, and the saved choice fills in the rest. This assumes the model is read into the widget after Remember runs, or is synced later, which still needs checking in AddCheckBox. The key string is captured as a const char* literal, so it lives long enough for the lambda. The declaration goes in the header. A test could check that a kept true ticks the box, that a command-line tick survives a kept false, and that clicking writes the key.